When playback falls behind, our DV decoder still decodes every frame, even ones the sink's quality reports already mark as late, which the base class then throws away. Decoding those wasted frames keeps playback behind. Late frames should be skipped without decoding so the decoder catches up, while paused or stepped playback still decodes every frame.

Today HandleFrame maps the input buffer and runs the codec on every frame it gets. When the sink reports lateness through QoS, the GstVideoDecoder base class drops the late picture only after we have spent the decode time on it. That pushes the next frames later still. DV frames are all intra-coded, so skipping one costs nothing for the frames after it. The base class already turns the QoS reports into gst_video_decoder_get_max_decode_time. A negative value means the frame is already late, and gst_video_decoder_drop_frame accounts for the drop the usual way.

I check the decoder's "qos" property too. It has no getter of its own, so I read it with g_object_get. That way a user who turns QoS off gets every frame. Without reports (paused, stepping, after a seek) the deadline should be unlimited, so nothing gets skipped there. A test should pin down that paused and first-picture decoding still works, and that a frame with a past deadline is dropped undecoded.